The shared fixture for the main-window tests has collected helpers and options that nothing uses any more, now that the command and dump tests have been folded together. These include a switch to start the window hidden, a stored pty path, a brown colour alias, a message helper that takes an argument, and a separate history-rows reader. Reading a file also only works for names inside the scratch folder. I want the fixture cut back to what the tests use, with the same behaviour, so it stays short and easy to read for the next person who adds a test.

The fixture's `StartMain` writes the optional settings file, opens a pty on the simulator and keeps its path in the member `ptyPath`. It then builds one `UsbSerialPort` per adapter field by field and registers `frmMain`. It shows the form only when `options.show` is true. Nothing else reads `ptyPath`, and I expect no test still turns `show` off. The path can become a local and the form can always be shown. The comment above `StartMain` should drop "(by default)" to match.

Building the ports field by field is long for what it does. I'll use a braced initialiser in the order portName, systemLocation, hasIds, vendorId, productId. That only compiles and means the same thing if `UsbSerialPort` is an aggregate with its members declared in that order, so I still need to check the struct before I rely on it. The simulator gets the first port and the others get the `/dev/null-N` locations, the same as now.

`HistoryRows` exists only to feed `HistoryActions`, and it opens the history file with its own `QFile`. I'll fold it into `HistoryActions` and read through `ReadFile`. `HistoryFilePath()` is probably absolute, so `ReadFile` has to accept a path that is already absolute instead of always joining the name onto the scratch folder. I'll check `QDir::isAbsolutePath` and fall back to `file(name)` otherwise. In `HistoryActions` the order changes: I take the first field of every row and then drop the header with `mid(1)`, where today the header is dropped first. The result is the same. A missing file still gives an empty list, because `ReadFile` returns an empty array, the split skips empty parts, and `mid(1)` of an empty list is empty.

The `Line` overload with an argument should go. The dump test compares against `GetMsg(5464, "EF")` directly, and the other callers pass only an id, but I still need to search every test for a two-argument `Line` call before removing it. The same goes for `kBrown`: the FRAM dump test will name `frmMain::kBrown` itself, so the fixture alias can go once I've confirmed nothing else uses it.

I'm also dropping the `QApplication` and `QFile` includes. `ReadFile` still constructs a `QFile`, so that name must reach this header through another include. I need to confirm which one before relying on it, or keep the include if it is the only source. `writeFile` becomes a one-liner, with no change in behaviour.

The other test files change at the same time. Separate tests are merged: the read failure now also covers a bad clock, the cancelled read joins the first-read-failure test, and the FRAM hang-up joins the bad-block test. Assertions that repeated one another are also removed. For this fixture, the thing to check is that the whole suite still builds and passes with nothing else changed. That shows every removed helper was really unused. Because the merged history and dump tests use the new `ReadFile` path handling and `HistoryActions`, they also show that the rewritten readers return what the old ones did.